When a writer dies between writing its temporary file and the rename, the temporary copy stays beside the target for good, and it may hold private contents. Such leftovers should be cleaned up by a later replacement of the same file. Separately, copying from a FIFO can hang forever, and copying from non-regular sources does not report a clear error.

Today ReplacingFile writes a private temporary file (mode 0600, created exclusively) beside the target and renames it over the target in Commit. If Commit never runs, the temporary file is removed. That only covers a process that is still alive. One killed before the rename leaves a whole copy behind, and nothing ever collects it. I want the temporary name to carry our mark and the writer's pid, "<target>.~wyx<pid>.XXXXXX". Then a later Commit can scan the folder and remove leftovers of the same target. A file counts as a leftover only if it is a regular file we own and is not from our own pid. Its writer must also be gone: kill with signal 0 reports ESRCH, or the process now holding that pid started after the file's mtime. Checking by pid and start time keeps us from deleting another live writer's file. I also want Commit to sync the folder after the rename so the rename itself survives a crash.

CopyHostFile should refuse anything that is not a regular file. It returns EISDIR for a folder and EINVAL for FIFOs or devices. It must check without blocking on a FIFO, probably by opening non-blocking and checking fstat. Tests should cover these cases. A stale temp left by a dead pid must be removed on Commit. A live writer's temp, and names that do not match the pattern exactly, must survive. A FIFO source must return EINVAL without hanging.